The stream-rate test advances the fake clock by ten seconds in one jump and then drains the results. It should instead poll steadily over ten seconds, still collect exactly the expected number of results at each rate, and confirm that the bridge lost none of them. This matches how a real host reads from the bridge.

Right now TenSecondsGiveTenSecondsOfResults sets the registers and starts streaming with the 0xC4 command. It then calls clock.Advance(10'000) once and polls up to 2000 times until a poll reports zero, adding up r[0]. That only covers a burst where the whole ten seconds of data piles up before anyone reads it. A real host polls as it goes. With one big jump, the bridge may be dropping results it can't buffer while the total still happens to match, and the test would never know. The other way round, the total can come up short because of buffering rather than timing, and the test can't tell those two cases apart.

I'll advance the clock in 100 steps of 100, which still adds up to 10,000, and fully drain Poll() after each step. The expected total stays sps * 10. I'll also assert bridge.LostResults() is 0, so any overflow fails the test instead of staying silent. This probably depends on the bridge actually exposing a lost-results counter, so I need to check that it exists. At high sps, a 100-unit step could still outrun the buffer, and that is exactly what the new assertion should catch.